The test that signals a spawned program to end it in order is flaky on busy machines. Today the signal is sent as soon as the output wave file exists. If the program starts slowly, it may not have written any sound yet, which leaves nothing to check. The test should reliably have audio to verify before the signal is sent.

Right now ASignalEndsTheProgramInOrder waits with eventually() until fs::exists(wave) is true. Then it sends signal_number, or SIGKILL if the file never showed up. The file appears once signal routing is set up, but existing is not the same as holding sound. On a loaded machine the signal can arrive while the file holds only its header or less. The checks that run later then probably have no samples to look at and fail for no real reason. A longer timeout would not help, because the condition itself is too weak.

I'll wait instead until the file size is greater than a 44-byte header, which is the usual size of a plain WAV header. I'll use the error_code overload of fs::file_size so a file that doesn't exist yet, or a failed size query, just counts as "not yet" and nothing throws. I'll check error after the size, so the condition only holds when there was no error. The SIGKILL fallback stays as it is. If the wave format ever carries a bigger header, this threshold is still a lower bound.